An upsert's condition equalities seed the inserted document. They are checked against declared types, but a number wrapper such as {"$numberLong": "1"} still passes. The local evaluator reads it as a number, while a document store and the SQL engines store it as an object, so the same row reads differently per executor. Such seeds should be refused as written data is, leaving `_id` to its own rules.

Today `typed_seeds` takes the equalities from `upsert_seeds(condition)` and runs each through `write::check_declared_type` only. Any number wrapper nested in a seed value therefore lands in the inserted document. That document is then read one way by the local evaluator and another way by a document store or SQL engine. A grant's condition or a caller's filter could match the row on one executor only.

The write path is gaining `write::check_number_wrappers(path, value)`. It walks a value breadth first, leaves the inside of "$date" wrappers alone, and names the path of the shallowest wrapper it finds. I call it per seed right after the type check. The key is passed as the path, so the error names the field. I skip `_id`, since the identifier rules judge it; `check_document_number_wrappers` makes the same exception.

I reuse the shared check rather than scanning the condition here, so seeds and written data are refused with the same rule and message. Tests should show that an upsert whose condition has {"$numberLong": …} at top level, inside an array or deep in an object is refused. They should also show that a "$date" seed and an `_id` wrapper still reach their usual handling.